When the FTP server opens the data connection for an upload and then stops reading, the client waits out the longer reply/connect limit instead of giving up after the configured data time-out. A stalled upload should fail promptly, report how many bytes actually went out, and not hang on a connection that will never drain.

Right now transferProgress measures one silence window for the whole transfer. Every time the sent count grows it refreshes lastActivity, and it aborts once the silence exceeds silenceLimit. That limit is the larger of the response and connect time-outs, because it also has to cover the closing reply, which curl would otherwise give a minute of its own. The data time-out never enters this check. I can't lean on curl's low-speed check either, because it averages over seconds and reacts slowly.

My fix is a second limit, stallLimit, taken from options.timeouts.data in storeFile. The callback picks stallLimit while data is mid-flow, meaning sent is above zero and below content.size(). Before the first byte and after the last one, silenceLimit still applies, so waits on the server's replies keep their present bound. The fake server needs a mode that accepts the data connection and never reads it. The test should upload enough data to fill the socket buffers, then check three things: the result is Failed, bytesSent stays below the full size, and the whole call ends within a short bound.